The graph control's tests and the OLE control (TestGauge) tests each carry their own copies of the same helpers. Both files create an object by class id, query it for IVellControl, define a registry-row struct with the loops that check it, and load the library by hand to call DllRegisterServer and DllUnregisterServer after pointing the registry at a blocked directory. Every new control test would copy this code again, and a fix to one copy easily misses the others. I want these pieces to live once in the shared test support, with both test files using them and testing exactly what they test today.

In the graph control test fixture, createGraph calls CoCreateInstance for CLSID_VELL2dGraphControl and adopts the IDispatch into a ComPtr. controlOf queries IID_IVellControl and adopts that the same way. The registration test declares a local Row struct with what, key, name and expected. It loops over the rows once to expect each value and again, after `regsvr -u`, to expect each one gone. The refusing-registry test makes a file named "blocked" in the scratch registry directory and points SetRegistryDirectory below it. It then dlopens the control library, dlsyms both server entries, expects 0x80040200 from each, and dlcloses. The OLE control test has the same code almost line for line, with CLSID_TestGauge in place of the graph's class id. That duplication is why dlfcn.h is included in both files.

The shared test header already has ClassesRootValue, RunRegsvr, Quoted and ScratchRegistry, so the helpers belong there. I'll add a RegistryRow struct with ExpectRegistryRows and ExpectRegistryRowsGone, and keep the `<< row.what` annotation so a failure still names the row. CreateByClassId takes the clsid as a parameter, which lets one function serve createGraph and createGauge, and ControlOf replaces controlOf. The header needs ComPtr.h and OleControl.h for IVellControl, dlfcn.h, cstdio and vector. Each fixture keeps a one-line createGraph or createGauge wrapper so the test bodies stay readable.

The blocking step fits as a method on ScratchRegistry, since the registry object already owns the directory. Block() writes the "blocked" file and redirects the registry below it. For the dlopen sequence I'll add CallServerEntry(library, entry), which returns an HRESULT. I could have kept ASSERT macros inside the helper, but gtest's ASSERT_* only return from a void function, and I want a value back. So it returns E_UNEXPECTED when the library or the symbol is missing, and dlcloses on every path it opened. A test expecting 0x80040200 will still fail visibly if loading breaks, because E_UNEXPECTED is a different code.

Some edge cases change slightly. Each entry call now opens and closes the library separately rather than once for both, which seems harmless for an in-process server but is worth keeping in mind. The old test asserted that the blocking file could be created. Block() just skips the fclose if fopen fails, so a failed fopen no longer stops the test at that step. If the registry were then writable, the 0x80040200 expectations would catch it. The loss of dlerror() text in failure messages is acceptable.

Beyond the two fixtures, both test files drop their dlfcn.h include. Every controlOf call site in the graph tests (OnDrawFiresControlRedrawn, TheObjectOutlivesItsWindowAndKeepsItsManagers, ThePropertyPageShowsInASheetByClassId) switches to ControlOf. The OLE control file's refusing-registry test gets the same Block plus CallServerEntry treatment. I should probably check whether any other test files include the shared header and define their own ControlOf or RegistryRow, since a clash would surface there. The CoCreateInstance check after unregistering stays written out in full, because it expects a failure rather than S_OK.

The existing tests are the behaviour to keep, so no new tests are needed. The checks to preserve are these. After registering, each registry row reads its expected value, and after unregistering each row reads as absent. The Insertable keys stay absent. With a blocked registry, both server entries report 0x80040200. Draw through IVellControl still fires eventidControlRedrawn, and the property pages list still names the graph's page class id.